On big boards, anything that uses the index of drawn elements gets slow after edits. Every edit, even moving one element, deleting some, or appending at the end of the document, throws the index away, and the next use walks the whole document again. The index can only be read in document order by one caller at a time, and it cannot answer "what lies near this box". So repaint cannot split its work across threads, net tracing has to gather every conductor, and picking the start of an equipotential walks the tree node by node. Small edits should keep the index, and those uses should be fast.

Today `ElementIndex::find` compares `stamp_` with the board's change count and calls `restart` whenever they differ. Every bounds change or link change therefore empties `elements_` and `boxes_`, and the lazy walk has to rebuild them from the top. `visitRecorded` always runs to `elements_.size()` and is only reachable through `find`, which is non-const because it may walk further. There is no way to get a slot's box or element by number, and no spatial lookup. Three users want more than that. Repaint wants two threads to read the same index at once. The connectivity check wants "what is near this point". The equipotential start still recurses through `Items` itself.

I add `follow()`, which tries to bring a complete index up to the change count when the edits are the simple kinds: new bounds for an element, elements taken out, elements appended to the end of the document. If it returns false, `find` falls back to `restart` as before. It probably depends on the board keeping those changes somewhere the index can read, and that record still needs a look. An element that is taken out can't be removed from the middle of the vectors without moving every later slot, so its slot stays and holds null, counted in `removed_`. That means `visitRecorded` must skip a null element next to the `away` test, or a caller would receive null. `restarts_` counts how often the index really starts over, which is what tests and benchmarks need to see.

For several readers I add a const `scan(first, last, …)` over recorded slots that never walks. It needs a `fill` beforehand, so the caller fills once and then lets threads scan while the board stands still. `last` is clamped to the recorded size so callers can pass a generous bound. `visitRecorded` now takes its end as a parameter, so `find` passes the current size and `scan` passes its range. `box(i)` and `element(i)` expose slots directly.

For `near` I chose a uniform grid stored alongside the index. The slots are counting-sorted into `starts` and `slots`, and `apart` collects slots whose bounds are too large for the grid or not finite. I could have rebuilt the grid on each edit or tied it to the stamp. Instead it is tied to `restarts_`, so an edit the index follows only appends the touched slots to `apart`. `meets` rechecks every candidate against its current box and skips null slots, so stale grid entries are harmless. Results may repeat and come in no order, and callers must accept that. `CellOf` compares as doubles before casting, so NaN, infinities and far-off query coordinates clamp to valid cells instead of overflowing the int cast. When `nx` is zero, only `apart` is consulted.

Other files follow. The renderer gets `ForEachInView`, which uses `scan` when the index is filled and `find` otherwise, plus a two-band threaded draw for large boards. The connectivity check gains an index-driven single-net flood that calls `fill`, `near` and `element`. `FindConductor` becomes one `find` call whose `away` predicate grows each box by the tolerance. That matches the old first-hit-in-document-order result, because a hit test would refuse a point outside the grown bounds anyway.

Tests should check the following. Moving an element, deleting one, or appending one leaves `restarts()` unchanged, and the index still gives the same answers as a fresh walk. A deleted element is never returned by `find`, `scan` or `near`. `near` returns exactly the brute-force set of live slots meeting the query, including huge and non-finite boxes and query boxes far outside the board. `scan` over a filled index visits what `find` would visit, in the same order.